Dialog templates have no way to declare a hyperlink-style static text. Dialogs that show a clickable link cannot be described or scripted in tests. The timer contract also leaves open whether a timer repeats. A fired timer should stop on its own, and the interface should say so.

The control namespace lists the window classes a ControlTemplate can name: static, button, list box, combo box, list view, progress. None of them means "a static that behaves like a link". I want a new class name, "Link". The Win32 host will create a plain Static for it and attach the link behaviour. Templates can then state their intent without each dialog wiring this up by hand. Clicks on it should report like a static click, not a button click. So the scripted dialog's Click needs to treat the link class the same as kStatic when it picks the notification.

StartTimer currently has no documented lifetime. I am making it one-shot: it fires once, then stops. I am documenting that on the DialogWindow interface. The scripted dialog's FireTimer has to erase the timer before calling OnTimer. That way a handler that restarts it works, and firing it twice throws. Tests should pin down three things: a link click delivers kStaticClicked, a fired timer reports not running, and restarting a timer inside OnTimer leaves it running.